When Vorbel is started by a VDDS-media practice program with an exchange file, the program waits for an answer. A request that is never handed off gets no answer today: it may be withdrawn by its sender, dropped when a button ends, or time out. Every such request should be answered exactly once, by whoever is last responsible for it.

Right now WithdrawHandedRequest clears the CmdLine entry only when it still holds the sender's request, and it returns nothing. DropWaitingRequest clears whatever waits and returns nothing. So neither caller can tell whether it now owns a request nobody will answer. To answer each request once, the withdrawing sender needs to know whether it took the request back. It returns true when it did. It returns false when a newer request replaced it, because that sender answers its own. It also returns false when the button already took it, because the button answers it. DropWaitingRequest has to return the string it cleared, so the ending button can answer that request as well as its own pending and received ones.

I prefer returning this information over re-reading the profile afterwards. Reading it again would happen outside the RequestLock and could race with a new writer. The tests need to pin down five cases: withdraw returns true after the request is left, false after a replacement, false after TakeHandedRequest, drop returns what was waiting, and drop returns an empty string when nothing was waiting, with no write in that case.